When `settings set` gets a word that is not NAME=VALUE, the complaint repeats the start of that word. The word may well be a key typed alone, so not even a part of it should appear in the message. The complaint still needs to say which argument was wrong.

Today the NAME=VALUE check in the parser quotes the bad word through `NameOnly`. That helper returns any word of 24 characters or fewer whole, and for longer words it returns the first 24 characters followed by "...". The test `ComplaintsDoNotRepeatALongKey` only checks that the whole key is absent, so it passes even though most of the key is printed. A shorter cut-off would not help, because short keys would still come back whole. I'd rather name the argument by its position, `i - 1`, which counts from 1 for the first word after "settings set", and drop `NameOnly`. A word that starts with '=' also fails the `equals <= 0` check, so it takes the same path and loses nothing useful.

The unknown-setting message is different. It only repeats the text before '=', and that is meant to be a name, so it can stay. I'll tighten the test to assert that even the key's first six characters are missing. Any other tests that match the old quoted-word message text still need a look.